The calibration window's "Uložit na disk" needs to store only the sensors that were successfully fitted in the current opening of the window and not collected again afterwards. Every other sensor must keep its stored values, even if its working copy holds an abandoned collection or a failed fit. Separately, the stored-calibration listing now shows the greatest positive deviation, or 0 when all deviations are negative. That hides large negative errors. It should show the deviation of largest magnitude with its sign, as the fit report does.

The header comment for MakeListing describes the maximum as "the greatest signed deviation, never below 0", and the implementation matches: it starts `greatest` at 0 and keeps only a larger *d. So a calibration whose worst error is −80 lists 0.000. That misleads the operator and disagrees with the report. I will compare std::fabs(*d) against std::fabs(largest) with a strict greater-than. That way the first of equal magnitudes wins whatever its sign, and a list with no rows stays at 0. Faulted rows stay out of the maximum. A row that yields −INF as its deviation, which is not faulted, now becomes the maximum. The tests need updating for all-negative, mixed-sign and equal-magnitude ties in both orders, and the INF case changes to "-INF".

For the commit, I will add CommitFitted(work, user, fitted). It takes each sensor in a std::set from the working copy through TakeSensor, ignores numbers outside 1..SensorParamSet::Sensors, and returns the sensors taken in ascending order, which the set's ordering gives for free. Leaving sensors out of the set, rather than inspecting the working copy's state, means a half-done collection can never leak into the user set. The window probably still needs to keep this set, adding to it on a successful fit and removing on a new collection. Tests should check that sensors outside the set keep their bytes unchanged while the taken sensors match the working copy.